Narrowing the view to the selection takes the start second, offset and rate as loose integers and returns a separate result type, even though the editor state now keeps the view as a single value. It should take the current view and return the new view, with the minutes left unchanged, so callers assign it directly.

Today narrowView takes stsec and stoff as separate int32_t arguments along with the rate and the two selection indices. It returns a Narrowed struct holding stsec, stoff and scale. The state now holds a View (stmin, stsec, stoff, scale), so every caller has to unpack the view and then copy the three fields back into it. Narrowed duplicates View in everything except the minutes. I will pass const View& and return std::optional<View>, copying v.stmin through unchanged. I drop Narrowed rather than keep it next to View, because two near-identical types invite mismatched copies.

The arithmetic does not change. The offset is moved by selidx1 in 64 bits and carries one second when it is greater than the rate. The width is selidx2 − selidx1 + 1, and the function returns nullopt if any field fails fits32. The old scale is ignored. The header comment should say that the minutes stay. The tests need to confirm that stmin passes through and that the overflow cases still give nothing.